Two problems in the layout editor. First, when the layout name field has the keyboard focus, Ctrl+E and Ctrl+X act on the name text instead of moving the board as they do elsewhere in the editor. After leaving the editor, the game's own shortcuts should work again whatever widget has the focus.

Second, saving to a file whose path is very long, with no spaces, and cannot be written brings up an error box wider than the screen. Part of the explanation is then cut off.

The box should stay on screen, show the file layer's full reason, and leave the player in the editor.

The name field is an ordinary QLineEdit in the editor panel. A line edit probably accepts the shortcut-override event for key sequences it handles itself. Ctrl+X is cut, and on some platforms Ctrl+E moves to the end of the line. So while the field has the focus, the window's editor shortcuts never fire and the keystroke edits or cuts the name instead. The player types a name and then expects Ctrl+E to shift the board, and nothing on the board moves. What I want is narrow. Keys the window binds go to the window. Keys it does not bind, such as Ctrl+A to select all and plain typing, still edit the name. That is better than stripping the field of all its keys or taking it out of the focus chain, because naming a layout must stay comfortable.

The test for this drives the real path. It activates the window, skipping if the platform cannot activate windows, and creates a layout with one tile at (5, 5, 1). It types " 2" so the name reads "New Layout 2". Then Ctrl+E, aimed at the field, should leave a tile at (5, 4, 1), and Ctrl+X should bring it back to (5, 5, 1), with the name unchanged. After that, Ctrl+A followed by "Mine" must turn the name into "Mine". This shows the field still owns the keys the window does not use.

The test also covers the handover back to the game. After the editor's Exit the mode must be ModeSolitaire. Ctrl+X sent to the window should then stop the game, and Ctrl+C should close it. This guards against the fix leaving the editor's bindings, or a focus-dependent override, in place after the editor is gone.

The long-name problem has a different cause. QMessageBox wraps only at spaces, so a path of 200 'L's has nowhere to break, and the box grows as wide as the text. I could elide the path or cap the box's width. Eliding hides part of what the player needs to know, and a capped width without break points would still clip the text. Inserting zero-width spaces at sensible places, after slashes and inside long runs, keeps every character and gives the layout room to wrap. The helper must never split a surrogate pair. Its own test in the message-box unit tests checks that, along with a cap on the longest unbroken run.

For the editor test I point CurrentLayoutFile at a long name inside a "missing folder" under the test folder, so the write has to fail. I do not hard-code the wording of the error. Instead I call SaveLayoutFile on that path myself, catch LayoutFileError, and use its what() as the reason the box must contain. That keeps the message text owned by the file layer.

A QTimer polls every 5 ms for the active modal widget. Once the box is exposed, the timer reads the box's frameGeometry, the available geometry of its screen, and its text with U+200B removed, then clicks OK. The test then expects the box to lie inside the screen and the text to contain the reason. It also expects GameMode to still be ModeEditor, so the failed save does not throw the player out of the editor. The test needs QMessageBox and QScreen for this, and board/layout_list.h for the LayoutList that SaveLayoutFile takes.